When the onboarding window is offered without being activated, it can come up in front of whatever the person is doing on Wayland desktops other than GNOME. There, an offered window should wait minimized rather than push itself forward. X11 and GNOME keep today's behaviour.

Today `open(false)` sets `Qt::WA_ShowWithoutActivating` and calls `window->show()`. That attribute matters on X11, but on Wayland the compositor decides placement and focus. Under KWin, Sway and similar compositors the offered window probably lands on top of the person's work anyway. On GNOME I keep a plain show, because minimizing there probably leaves the window with no visible way back, since GNOME has no taskbar by default. So the rule is Wayland and not GNOME: minimize. Everything else keeps the current path, and an activating open still goes through `openWindow`.

I'll put the decision in a small static predicate, `offerMinimized`, that takes the platform name and a GNOME flag. That keeps it testable without a real session. I'll check the platform name with a prefix match so that variants such as "wayland-egl" count too, and so that "xcb" never does. For GNOME detection I plan to reuse `platform::desktop::isGnome()` from Desktop.h rather than parse `XDG_CURRENT_DESKTOP` here again. I still need to confirm that function exists and what exactly it checks. A unit test should pin down four cases: wayland and wayland-egl without GNOME minimize, while GNOME on Wayland and any xcb session do not.